The controller simulator has no way to make a plant send unsolicited output on its own. It only answers the terminal's commands. Real controllers sometimes emit text such as error lines on their own while a terminal is connected. We need a way, from the simulator's command line, to make a plant repeat a given text at a fixed interval on every connection, while it keeps answering commands, so the terminal's handling of interleaved output can be tested.

Today parseOptions accepts plant, timing, reset and --stdin options, and the Simulator constructor wires each plant's endpoint to its controller: optionally a CONNECT on accept, and optionally logging. Nothing writes to the terminal unprompted. I'll add a --chatter MS:TEXT option. MS and TEXT travel in one argument so a plant's timing and payload stay together. I split at the first colon and require a non-empty number before it of at least 1; anything else gets the error "--chatter needs MS:TEXT". The text goes through unescapeLine, the same escaping standard input uses, so "\r\n" can be written on a shell line. The interval passes through scaledMs like the other timings. If scaling rounds it to zero, no Chatter is built at all, because the helper is only made when chatterMs is above 0; I still clamp it to at least 1 ms with std::max when building the helper.

The periodic writing belongs in a separate Chatter object per plant, held in the Plant struct next to answers and streams. It gets the controller and the endpoint, probably so it can start on opened and stop on close. Options gains chatterMs (default -1, meaning never) and chatterText. A test should pin down three things: the unescaped text, the rejection of a value with no colon, and that the text repeats on each of two successive connects while a LIST command is still echoed in between.